The test sources should compile when several test files are built together in one translation unit. Today they probably do not: some files define file-local helpers and constants with generic names, such as a span-to-vector converter in the graph mutation tests and constants like `kNow` and `kDay` elsewhere, and these likely clash once the files meet. Each file's helpers should get names that cannot collide, with every assertion and expected value left as it is. The tests must go on checking exactly what they check now.

In the mutation tests, an anonymous-namespace helper `to_vector` copies a `std::span<const std::uint32_t>` into a `std::vector<std::uint32_t>`. `NodeIndexForKeyAppendsOnlyNewNodes` uses it to compare `row_ptr()`, `row_ptr_rev()` and `term_postings(...)` against literal vectors. An anonymous namespace only scopes a name to its translation unit. If test files are merged into one unit, or another file or shared header also provides a `to_vector`, the names meet. With the same signature that is a redefinition. With a different one it becomes an overload that could resolve in surprising ways. The sibling files have the same problem with `kNow` and `kDay`, so this is probably one sweep over all of them.

I could instead leave these files out of any combined build, or move a single converter into a shared test header. Leaving them out hides the problem. A shared helper would mean checking every other definition's signature first. Renaming locally to a more specific name is the smallest fix and keeps each file self-contained, so that is what I am doing here. I will rename every call site in the test, including the one inside the later `gamma` postings check. The expected vectors and their parenthesization stay exactly the same.

Elsewhere, the prediction tests drop their own string form of `kRecordNow` and use a shared `test::kRecordNowText` instead. That constant probably needs to exist in the common test support, which still needs a look. No new test is needed: the existing assertions must pass unchanged, and the proof is that the tests build and pass both separately and together.